When saving a program setting fails, the caller learns only that it failed, never why. The setters for the data folder, the master file, the frequency odds and the recent-books list each return a bare true or false, so any box shown to the user cannot say whether the file was missing, read-only or unreadable. The recent-books list also fails without any word at all. The settings setters should report the cause of a failed write, so that callers can tell the user what went wrong, including for the recent-books list.

Today every setter in ProgramSettings returns bool and passes on whatever file_.WriteString or WriteInteger gives. AddRecentBook and RemoveRecentBook return true early when nothing needs writing: when the path already heads the list, or when std::erase removes nothing. Otherwise they go through the private SetRecentBooks, which writes every one of the RecentBookCount keys, with empty ones past the list's end. The bool throws away the reason, and the ini file's reading is moving onto a line reader that already produces a FileStatus. So the richer result is at hand, and the settings layer is where it gets lost.

I am changing each setter's return type to FileStatus and passing the IniFile result through unchanged. The bodies stay as they are, apart from the two early exits. Those return a default-constructed FileStatus, which I take to mean success, because nothing was written and so nothing failed. I could keep bool and add a separate way to ask for the last error. But that would leave state on the object and would need every caller to remember to ask. Returning the status keeps the cause tied to the call that produced it.

Callers have to follow. The WriteSetting hook takes a pointer to a setter, so its member-pointer type changes to FileStatus (ProgramSettings::*)(const std::string&). It can still return bool after showing its box. The odds dialog's WriteOddsSetting function type now returns FileStatus, and the lambda in mnuSetOddsClick already returns SetOdds's result. The recent-book calls in the main window now pass their status to a reporter, which is meant to show at most one box per run. I still need to check that every other caller compiles with the forward-declared FileStatus. A test should cover three cases: the unchanged-list early exits report success without writing, a write to an unwritable settings file surfaces a failed status from each setter, and a successful write reports success.